On the 2D barcode forms, some captions touch or overlap the component beside or below them. The text looks cramped, and a field edge can run into the next caption. No test catches this, so the problem can come back each time a layout constant changes. I want every named caption on every form to stand clear of its siblings, with at least a pixel of space. Two labels under the PDF417 form's page control are fully covered by a later sibling and hidden, so they should not count. When it helps, it should also be possible to save a picture of each form page to a folder set in an environment variable, so the layout can be checked by eye.

Fields are described as Component entries built through `edit` with the shared `FieldHeight`, which is 21 today. Their caption label sits above each field. The existing geometry test only checks that each non-label widget matches its Component rectangle, so nothing checks spacing between widgets. By the layout, a caption-and-field line is 37 pixels and the field starts 15 pixels below its caption. With a 21-pixel field, the field ends one pixel short of the next line's caption. Once I grow each label's rectangle by one pixel on every side, that still does not count as touching. Lowering `FieldHeight` to 20 gives a clear gap. The geometry test reads the same constant, so it should keep passing.

For the check itself I walk every QLabel on the form and compare it against the widgets under the same parent. I skip labels with no parent or no object name; unnamed ones are probably internal parts of Qt widgets rather than captions. I also skip TImage, which is a picture rather than a caption. Windows among the siblings are ignored. Stacking order matters for the PDF417 case. A sibling later in `children()` paints on top, so a label whose whole geometry sits inside a later sibling is hidden and should not be reported. I prefer this rule to a hard-coded list of names. Each clash is reported as "label/widget", so the failure message names the exact pair.

The test runs on every form through `addRows()` and `open()`. When the environment variable is set, it also switches through each page of `PageControl1`, if the form has one, and saves a picture of each page. It should pin down that the list of crowded captions is empty for every form.